Batch export misbehaves when a row names a configuration of an OmniMech file whose base is not locked, for example because the file changed after it was listed. Such a row should export the design as it opens, with no configuration switch and no user message. This keeps export consistent with batch printing.

The batch export tests already cover omni rows that switch configuration, base rows that export as opened, and missing configurations that get skipped. They do not cover a file that is no longer an OmniMech with a locked base, even though its row still names a configuration such as "Gamma, Two". For that case the export should not try a switch, because no configuration set exists to switch within. It also should not raise a message, because batch printing probably reports the same row as missing, and a second warning from export would only repeat it.

I'm pinning this down with a test. It writes an unlocked omni file through WriteUnlockedOmni and clears the UI. It checks that Export returns exactly the expected line and that "mechs/HNT-1" holds the expected mux. "Changing omni config..." must never appear in the statuses, no messages may be queued, and done must equal 1. The export path may still need adjusting so it checks the lock state before switching.